Every start of the program decodes its compiled-in PNG pictures with SDL_image and then converts them again for the renderer. That costs start-up time for no benefit. A damaged picture is also not clearly reported. I want the pictures compiled in as compressed raw pixels in the layout renderers prefer, so they go into textures with little work. Damage to any entry must be caught without reading or writing past a buffer. The program must then exit with code 7 and print one line naming the picture. Pictures that are fully opaque should draw without blending.

Today the pictures test checks that each compiled-in entry starts with a PNG signature and an IHDR chunk, that its width, height, 8-bit depth and RGBA colour type match the catalog, and that IMG_LoadPNG_RW gives a surface of that size. The reproducibility test redraws a few pictures and compares the PNG bytes against info.png. The loaded-catalog test checks only texture sizes. So the PNG is the shipped form, and the loader probably decodes it at run time through SDL_image and then converts it to the texture's layout.

That decode is the cost I want gone: inflating and unfiltering PNGs, then converting, on every launch. Keeping PNGs but caching them elsewhere adds files to go wrong. Storing raw pixels uncompressed would bloat the binary. I'll pack each picture as one zstd frame of unpadded ARGB8888 rows, and name that layout PICTURE_PACK_FORMAT because renderers list it first. The frame carries its content size and a checksum. When the texture format matches, the loader can decompress straight into a locked texture. For any other layout it decodes and then converts with SDL_ConvertPixels, honouring the destination pitch. ImageInfo swaps png/png_size for pack/pack_size, and the width and height now describe the picture itself.

The PNGs still exist as the art build's output, under HXM_ART_DIR. They become the reference. The test reads each PNG, checks the same header promises, decodes it, and reduces the RGBA bytes to a hash. The compiled-in pack must decode to the same hash twice: once in the pack format with an exact pitch, and once as RGBA32 with 12 bytes of row padding so the padded conversion path is exercised. Reproducibility then runs the pack tool, HXM_PACK_TOOL at HXM_PACK_LEVEL, on the regenerated PNGs. Both the PNG and the .zst must be byte-identical to what the build holds. I count the checked pictures and expect 7, so a misspelt name in the list cannot silently shrink the test.

Damage is the edge that worries me. The decoder has to refuse several cases, under sanitizers, without overrunning anything:
- an empty entry, or one cut to its header, by one byte, or in half;
- a flipped byte in the magic number, the frame header, the middle, or the checksum;
- a trailing extra byte;
- another picture's valid frame, whose content size won't match the target.

It has to refuse each of these both for the pack format and for the conversion path, and the undamaged entry must still decode.

At the program level, I copy the binary, find the ringGear frame inside it, and assert that the frame occurs only once. Then I flip its middle byte, run the copy beside a symlinked font directory, and expect exit 7 with exactly one "hxm:" line containing "picture ringGear". The fork, exec and stderr-collecting code moves into a shared helper so both startup-failure tests use it. The missing-font test now also runs a copy of the binary in the temporary directory. That way no font lies beside the program either, which matters if font lookup probably considers the executable's directory; that still needs a look.

Finally, the loaded textures should hold each picture's own pixels, not merely the right size. Several pictures share a size, such as the three 804x804 ring digits, so the size check alone cannot tell them apart. I lock each texture, hash its contents, and compare with the picture decoded to RGBA32. Blend mode should be SDL_BLENDMODE_BLEND exactly when some alpha is below 255, and SDL_BLENDMODE_NONE otherwise. I also expect at least one opaque picture, since the full-screen backgrounds are opaque. The loader needs matching changes: decoding, reporting the picture's name, and choosing the blend mode.